Printing today only ever goes to the system's default printer. The setup step offers a page-setup dialog, so the user cannot choose which printer to use, and there is no way to save a job as a PDF file. On a machine with printers installed but no default set, printing has nowhere to go. Paper and orientation choices also carry over from one job to the next. The user should be able to pick a printer or print to a PDF file. A PDF save should be complete or not written at all, and a failed save should be reported. Each job should start from A4 portrait.

Right now the printer abstraction has one real implementation, a SystemPrinter hidden in the anonymous namespace. It owns a single QPrinter for the life of the program. It opens a QPageSetupDialog in setup(), and it paints straight onto that QPrinter between beginDocument() and endDocument(). Because the one QPrinter lives as long as the static in Printer::current(), whatever paper or orientation the user picked for envelopes is still set on the next job. The page-setup dialog can only change paper, orientation and margins. It has no printer list and no print-to-file choice. And endDocument() returns nothing, so a caller can't learn that a job failed.

I'll move SystemPrinter out of the anonymous namespace into the header so it can be built with a FileWriter and tested. Printer::current() then builds it with FileWriter::standard(). The QPrinter becomes a unique_ptr created lazily by startJob(). startJob() resets paper to A4 portrait, clears the PDF path and the error, and picks the first name from QPrinterInfo::availablePrinterNames() when the native printer has no name. That handles the case where printers are installed but none is the default. I could reset the existing QPrinter field by field instead. A fresh object is simpler, though, and leaves no hidden state behind. Who calls startJob() between jobs is something I still need to check on the callers' side.

setup() switches to a QPrintDialog, which lists printers and supports print-to-file. I limit its options to PrintToFile, since every layout prints all of its pages and a range or selection makes no sense. If the user picked file output there, I take outputFileName() as the PDF path. The dialog call goes into a virtual runDialog(), so a test subclass can skip the modal. printToFile(path) lets callers go straight to PDF.

For PDF output I don't let QPrinter write the file. I render with a QPdfWriter into a QBuffer at a fixed kPdfResolution, copying the page layout and title from the QPrinter. Then I hand the bytes to FileWriter::writeAtomically. This way a failed or cancelled render never leaves a half-written file, and the write error lands in m_error. pageSize() has to use kPdfResolution when a PDF path is set, or the layouts would size their drawing for the wrong device. Before any job exists, it returns an empty size. newPage() goes to the PDF writer when there is one.

endDocument() now returns bool, so the Printer interface and every caller and fake printer need updating. If the painter fails to end, I drop the bytes and write nothing. The destructor ends a painter that is still active, so a printer torn down mid-job doesn't leave a painter open on a device about to be freed. hasPrinter() tells the UI whether a real native printer is selected. The header has to declare all of this, and the build needs the printsupport module for QPrintDialog and QPrinterInfo.

Tests should pin down the following. A new job is A4 portrait even after an earlier job was set to landscape. printToFile followed by painting yields one call to the writer with bytes starting with "%PDF" at the given path. pageSize matches kPdfResolution in PDF mode. A writer that fails makes endDocument return false and fills the error. A setup() whose dialog is rejected returns false and leaves the PDF path unset.